The decoder now also meets the escape sequences ncurses leaves as plain characters, such as xterm's modifier forms and SS3 or CSI cursor keys. It should turn each one into a key, or drop it whole if it is unknown or cut short. The fuzz target does not test this yet. It only checks typed text and pastes, and random input almost never forms a well-shaped "ESC [" or "ESC O" sequence. I want the fuzzer to confirm that any such sequence between two letters gives at most one key and never leaks a byte as text. Otherwise a stray sequence could type garbage into a field.

Today the target treats the input as a stream of raw keys, read in two parts. It checks that typed text has no control character or space, that pastes have no line breaks, and that a paste ends at its mark. That covers arbitrary input, but random bytes only rarely produce ESC, then "[" or "O", then a run of parameter bytes and a valid final byte. So the new sequence handling in the decoder goes mostly unexercised. Its promise is that no byte of a sequence is ever text, and that is exactly what I need pinned.

I will build the sequence from the fuzz bytes instead of hoping for it. A letter 'a' goes first, then ESC. The low bit of the first byte picks "O" or "[". Each later byte is mapped into 0x20–0x3F as a parameter or intermediate byte. When the run is meant to be complete, the last byte is mapped into 0x40–0x7E as the final byte. After a complete sequence come four 'z'. After a cut-short one nothing follows, so the sequence really ends unfinished. I run both forms on every input: the complete one only when there are at least two bytes, so there is a final byte, and the cut-short one always. This mapping reaches every byte class the grammar allows.

The expectations are few. Every event must be a key, text or click. Counted together, keys and clicks must number at most one, and the collected text must be exact. A cut-short sequence gives just "a". A complete one gives "azzzz", with one exception. "CSI M" with no parameters is an X10 mouse report that owns the next three characters, so only "az" survives. I detect that case as the "[" introducer, size 2, final 'M'.

One more case needs its own allowance. A bare "ESC [" or "ESC O" with nothing after it is Alt with that character, so I accept a kChar event only when the input is one byte and the sequence is cut short. Since I compare the concatenated text, it does not matter how the decoder splits text runs, only that nothing leaks in or vanishes. I also update the file's opening comment to state the new property.